Request handling still differs from Go's HTTP server in several visible ways. A request with an absolute-form target should take its host from the target's authority, not from the Host header. Failed body reads should report the cause in Go's wording. Callers should be able to tell when a body's trailer exceeded the header size limit. These fixes let the host guard, error messages and limits behave as Go's do.

Today `host()` walks the header fields and counts Host lines. For an absolute-form target the constructor only cuts `path_` out of the target and never keeps the authority, so a request like `GET http://a/ HTTP/1.1` with `Host: b` is judged by `b`. I will parse the target with `parseRequestURI` and store its host in a new member, which `host()` returns first when it is set. If the target does not parse, I store a value no allowed host could match, so the guard refuses the request rather than falling back to the header. Body read failures currently surface beast's own message text. A new private helper will map them to Go's wording: "unexpected EOF", "invalid byte in chunk length", "malformed chunked encoding" and "i/o timeout".

For a bad chunk, "malformed chunked encoding" applies only when some body bytes have already been read and the buffered input does not begin with a CRLF. Any other bad chunk means the length line is at fault. For trailers I add a flag and an accessor. I still need to set the flag where the body ends, probably in `readUpTo`, and have the server act on it. Tests should pin down four things: an absolute target overrides a conflicting Host header, an unparseable target is refused, truncated or malformed chunked bodies give the right text in each case, and an oversized trailer field or total raises the flag.